The wide line scanner looks for the next stop byte (newline, quote, comment start and similar) over and over as it walks a file. Each lookup runs a fresh search through the byte set from the current position. When stops lie close together, the same bytes get compared again and again. This makes line counting on large source files slower than it should be. Repeated forward searches over one buffer should cost roughly one pass over the bytes and still return exactly the position a plain search returns. The byte set should stay read-only and shareable across threads.

Today ByteSet::FindIn(at, end) is stateless. It compares sixteen bytes per step against the repeated member rows, or falls back to a byte loop, and it starts over on every call. PlainLines calls it after every stop it handles, often just one byte further on. The vector work done on the bytes past the stop it just returned is discarded and then redone.

I want a small cursor object, separate from the set so the set stays immutable and thread-shareable, tied to one buffer from begin to end. It compares kWindow = 64 bytes at once and keeps a 64-bit mask of members, lowest bit first. The inline path shifts away the bits below the offset and takes countr_zero. It refills only when the position leaves the window or no later member remains in it. To refill, it loops window by window until something is found. The last window is pinned to end and may start before at, so bits below at are masked off. Buffers shorter than a window, or sets with m_rows == 0 (too many members for the wide path), just defer to the set's FindIn. Building a window needs a movemask-style bit extractor, so FirstHit gets refactored onto a shared HitBits with a portable fallback. Refill dispatches on m_rows the same way, using 1, 2, 4, or 8 rows. PlainLines then swaps each stops->FindIn for the cursor. Positions only move forward there, and a backward `at` before the window's base falls outside the window and just refills.

The test has to pin the cursor to the set's own FindIn. It should cover small and large sets, sizes 0, under 64, exactly 64, 65, and 200, and jumps of several sizes past each match.